The chart tests read their rendered PNG files back and check the pixel colours at chosen places. The helper that does this is private to the chart test file, so no other test can use it. Other rendering checks, such as whether a zero-height bar still leaves a stray line, need the same pixel probing. Without a shared helper, each would have to copy it. Please make the PNG pixel probe shared by all tests. The existing chart tests must keep checking exactly what they check today.

Today the chart test file defines a small `Png` class in its anonymous namespace. The constructor loads a file with `cairo_image_surface_create_from_png`, and the destructor destroys the surface. `Ok()` checks the surface status, and `Width()` and `Height()` report the size. `At(x, y)` truncates the coordinates to integers. For any point outside the image it returns a default `wxColour`. Otherwise it reads a 32-bit pixel at the row given by the stride and builds a colour from the red, green and blue bytes. `Near` scans a square of half-size `radius`, which defaults to 3, for an exact colour match. Four tests use it. The line chart test and the bar test check pixels against the data area, the empty-range test only checks that the file loads, and the pie test scans for slice colours.

Because the class sits in an anonymous namespace in one .cpp file, it cannot be reached from anywhere else. That is the whole problem. The logic is fine, but any other rendering test that wants to look at pixels has to duplicate it. Copies would drift apart, especially in the pixel unpacking, which depends on the cairo format and stride.

I will move the class as it is into a header, `PngProbe.h`, under the name `PngProbe`, and include it at the top of the chart test. A plain rename avoids a clash with any other `Png` symbol that a future including file might have. I am not going to change behaviour while moving it. The default radius, the truncation in `At`, the default colour returned outside the image, and the exact-equality match in `Near` all stay the same. The chart tests depend on those details, and the only way to be sure they still pass for the same reasons is to keep them. I could turn the helper into a set of free functions, but the class already owns the surface and frees it. Keeping the RAII shape is simpler and keeps each call site a one-word change.

The header has to stand on its own. It needs the cairo header for the surface calls, wx headers for `wxString` and `wxColour`, and `<cstdint>` for `uint32_t`. Until now these probably arrived through the test file's other includes. Since the definitions will live in a header, the member functions should stay inline inside the class body so that several test files can include it without multiple-definition errors. I also need to check that the new header is visible to the test build's include path, and probably list it with the other test sources. In the chart test, the four uses change to the new name, the temporary `PngProbe(path).Ok()` in the empty-range test included, and the old class goes away.

There is no new behaviour to pin down here. The test for this move is the existing chart suite. The line chart, grouped bars and pie tests must still pass with the same pixel checks, and the empty-range test must still load its PNG. A test in another file that probes pixels through the shared header will show that it can be reused.